While the program shows the Studio, pages it loads can still reach further than they should. A frame from another origin, such as another port on the same machine, a sandboxed frame or a blank frame created inside one, can raise alert or confirm and get the program's own panels to speak for it. Any page can also start a download that lands as a file in the user's home. Panels should only ever speak for the Studio's own pages, nothing a page offers should be saved to disk, and the Studio page itself must stay where it is.

Today the main view installs one user script, the program's page script, in the program's world and only in the top frame. Script dialogs from any frame probably reach the UI delegate the same way and end up as the program's panels. Nothing stops a response the engine would save rather than show, or a link with a download attribute, from being written into the home folder. The existing hostile-page tests cover the connect page's buttons and Enter, but none load a foreign frame or offer a file.

The fix on the program side is a guard script, panels::foreignFramePanels(), added in the page world with ScriptInjection::EveryFrameFirst. It runs before page code in every frame and shuts alert and confirm for frames whose origin is not the top one. I want it in every frame at document start because a frame's own scripts must not be able to grab the real functions first. Downloads get refused in MainView::decideDownload, which always returns false and logs the host. On GTK one hook is not enough. Attachments and types the engine cannot display come through the response policy decision, but a link with a download attribute probably skips that step and only shows up as "download-started" on the web context. So both paths get stopped, and the context handler is disconnected in the view's destructor.

In this test file I add a desktop test against the real engine. A helper, filesInTheHome, walks the desktop home recursively and collects regular files. It skips .local, .cache, .config and Library, where the engine and the program legitimately write. Comparing that list before and after tells me no file was dropped. That needs the vector header.

The test sets up two loopback servers. The foreign one, on another port, serves a frame that tries alert, then confirm, then alert again through a blank child iframe it creates, and posts the confirm result to its parent. The studio server serves the Studio root. That page appends every message it gets to document.title. It embeds a frame pointing at an attachment, payload.sh, a link to the same file with a download attribute, the foreign frame, and a sandboxed srcdoc frame with allow-scripts and allow-modals that also calls alert and confirm. A DialogAnswerer presses the first button, so if a panel ever spoke, confirm would probably come back true rather than false.

I wait up to 60 seconds for the title to hold both "confirm:false" and "sandboxed:false". That proves the foreign and sandboxed frames ran their scripts and got refused rather than stalled. Then I click the save link and spin for 2 seconds so a download would have time to land. The blank child edge is worth pinning down on purpose: a frame made by script may not receive user scripts the same way, so its alert must be stopped too.

The assertions are that no panel was answered (printing its text if one was), that the home's files are unchanged, and that payload.sh was requested at least once, so the refusal happened after a real offer. The last check is that the program's URI is still the Studio root at 127.0.0.1:8790, so an attachment did not navigate the main view away.